The airport spatial index carries API that only the tests and benchmarks use. There is a `nearest` method that copies hits into a separate distance/id struct, and the index keeps references to the full latitude and longitude columns, which it reads only while being built. I want the index trimmed to what production code needs: build from coordinates, answer `nearest_view` and `nearest_one`. Test-only conveniences should live with the tests, so the index's surface and its state stay small.

Today `AirportIndex` stores `lats` and `lngs` spans to the source columns. The first constructor reads them only inside its build loop, through `lats[ids[j]]`. The second constructor just copies them from the table it is given. Production callers use `nearest_view`, which returns a span over the scratch buffer, and `nearest_one`. The only job of `nearest` is to copy that span into a `Hits` object with parallel `d` and `i` vectors, which is the shape the tests compare against brute-force answers. So I will index `lat_column` and `lng_column` directly in the constructor, stop initializing the two members in both constructors, and delete `nearest` and its `Hits` type from the index. The header needs the matching removals. I still need to check that nothing else reads `lats` or `lngs` after construction. The second constructor builds from `table`'s existing `places`, so it should not need them either.

I am not adding a lighter wrapper on the index. The right home for `Hits` is a test-support oracle: a free `test::nearest(index, lat, lng, k, max_km)` that builds the same struct from `nearest_view`. The index tests call that function, and the benchmark's brute-force peer returns `test::Hits`. The `SmallVector` test can go too if that type is leaving. The existing tests already pin the behaviour: exact id and distance order against brute force, antipode ties sorting last, and results for latitudes past the poles. They should pass unchanged through the oracle.